When the destination server or database matches the source, the refusal messages read "Please ensure that the destination server different from the source server." and the same for the database. The missing "is" makes them ungrammatical. Users should see correct English.

The constants kSameServer and kSameDatabase hold the exact text expected when a copy is refused because the destination server, or the destination database, is the same as the source. Both drop the verb: "the destination server different from the source server". This is one of several wording fixes across the UI, along with "the tables to export", "start it again" and "in the file name format". The fix here is to insert "is" into both strings and leave everything else alone. kHostMessage and kPortMessage already read correctly, so they stay as they are.

These constants look like test expectations. The code that actually raises the two refusals, probably on the server and database selection pages, has to change to the same wording in the same step. Otherwise the exact-text comparisons fail. I still need to check where that text lives and whether any other tests or translations repeat the old phrasing. The tests should keep pinning the full message text exactly, so a later wording drift gets caught.